The grid benchmark measures only reading. It times opening a data grid over a million rows until the first page is painted, then scrolling, and it compares memory against reading the same page with SQLite directly. It never measures writing. I want it also to time the first cell edit on a freshly opened grid, made the way a person would make it, and to report the heap that edit leaves in use. Both should be set against the same one-row UPDATE done through SQLite. If committing an edit is slow, or pulls in more rows than the page shows, we want to see it.

Today the benchmark builds a CAdodc control over the statement, binds a CDataGrid to its recordset, shows and grabs the grid, and times that first paint. It also times scroll steps through scrollDown and reads the heap with heapInUseKb. It compares all of this with reading the first page directly through sqlite3. Editing, which is the other half of what a screen does, is not measured at all. So a regression in how an edit is committed would not show up here. That includes the recordset fetching far more rows in order to write one, or holding on to large buffers afterward.

My plan is to add a measurement that follows the same pattern as the read path. Each run builds a fresh control and grid, shows it, processes events and grabs it, so the setup cost stays outside the timed section. Only then do I take the baseline heap and start the timer. The edit goes through grid.model()->setData on row 1, column 1 with Qt::EditRole, which is the same path a delegate commit takes. Going through the model rather than calling the recordset directly keeps the measurement honest about what a person triggers. Straight after the edit I process events, so that any deferred write or repaint counts toward the time.

I record fetchedRecordCount before and after the edit. The point is to show whether the write forces the recordset to read further into the million rows. That is probably the most telling number, more than the milliseconds. Heap is reported as the growth beyond what the shown grid already held. Across the runs I keep the largest value rather than the median, because a leak or a one-time buffer is what I care about.

The baseline opens the database file through sqlite3_open and runs a single UPDATE on rowid 2, which is the second row and so matches model row 1. It uses the existing check helper for errors and closes the connection. Opening and closing are inside the timer, so the direct path pays a connection cost just as the grid's commit probably pays for its own. Whether the grid's first row really maps to rowid 2 depends on how the statement orders rows, and that still needs a look. Even if it does not, the comparison is still one single-row write against another.

Each run writes a different value, using the run index for the grid edit and a different prefix for the direct update. That way no write is a no-op and SQLite cannot skip it. The column written directly is d1. I should confirm that model column 1 is d1 in the statement, so that both write the same column. The tests run five times each and report the median, reusing the existing median helper. The fetched counts printed come from the last run only, which is fine because each run starts from a fresh grid.

I also update the header comment to say the benchmark now measures the first write. When checking the results, the fetched-after count should stay close to the fetched-before count, since a jump would mean the edit reads rows it does not need. The edit-to-direct time ratio is the figure to watch over time.